A portal group's published properties give only its id and tag. A caller cannot tell a group the appliance made itself, such as an interface's default group that takes no portal, from one a user defined. Callers need to know this so they do not try to add portals to appliance-made groups.

The San object answers portal group questions by forwarding to the FilerObjectContainer, as in GetPortalGroupProperties. Nothing records who made a group, so the COM portal group object has no way to report it. The target refresh creates groups from records that carry a user_defined flag. I will keep that flag on the group object, defaulting to true, and set it after CreateTargetPortalGroup. The San method then forwards, looks the group up with GetPortalGroup, and reports the negation of m_userDefined. Extending VDS_ISCSI_PORTALGROUP_PROP is not an option because it is a fixed public structure, so the answer goes through a private COM interface instead.

If the lookup succeeds but yields no group, I return VDS_E_OBJECT_NOT_FOUND and leave the output untouched. The COM method writes FALSE in that case. The base San interface gets a default E_NOTIMPL so other San implementations still build. A test should pin down three things: an appliance-made group reports TRUE, a user group reports FALSE, and an unknown id returns not found.